Converting times from UTC to local time is slow. A sync run converts the times of every Outlook item it reads, and each conversion asks the system time zone afresh. That lookup makes the C library check the zone file on every call, so the cost adds up over thousands of items. I want the UTC-to-local conversion to be cheap when it runs many times over items that fall on the same days. The results must stay exactly right across daylight-saving changes, and a change of the machine's time zone while the program runs must still take effect promptly.

UTCToLocal builds a QDateTime in UTC from the TDateTime and calls toLocalTime. Each call therefore goes through Qt to the system zone, which is where the cost lies. LocalToUTC has the same shape. Only the UTC-to-local direction is on the hot path of reading items, so I leave LocalToUTC alone.

The offset only varies at zone transitions, and a zone changes its offset at most once a day. So if the offset at a UTC day's first millisecond equals the offset at its last, the whole day has that offset. I can cache the offset per UTC day number, computed with a floor division so that dates before 1970 land on the correct day. For a day whose two ends disagree, I don't cache anything and ask for the offset at that exact moment. This keeps transition days exact without my having to find the transition instant.

I could have cached the zone object or the transition list, but that relies on Qt internals and still pays for a query each time. A per-day map of offsets stays simple. To notice a change of system zone, I clear the map whenever the real wall-clock minute differs from the minute the map was filled in. That matches the clock's own minute-based forgetting. I also clear it when it reaches kMaxCachedDays, so that wide date ranges can't make it grow without bound. A mutex guards the map. The zone queries run outside the lock, and I insert the result only if the minute still matches, so a stale result isn't put into a freshly cleared map. An invalid input falls back to the old toLocalTime path. The result is built as UTC milliseconds plus the offset and then converted through DateTimeFromQDateTime, the same as before.

Tests should pin down a few cases. Conversions across a year in a zone with daylight saving must equal what toLocalTime gives, including moments just before and just after each transition and moments on the transition days. Dates before 1970 must convert correctly, which checks the negative floor division. Repeated calls on the same day must return the same value. A cache hit should be checked against a cold call for the same moment.